Converting a large range of the document through a byte table, such as a whole-file character-set or case conversion, is slow and costly to undo. Every chunk is translated one byte at a time, and the undo journal keeps both the old and new copy of each changed stretch. On a big document this can exceed the undo budget and lose the undo history. The conversion should run faster and stay undoable within the normal memory budget.

Today ConvertRange walks the range in 16384-byte chunks. It copies each chunk aside, translates it with a scalar loop that also counts changes, then trims to the first and last changed byte and calls Journal().Record with both copies of that stretch. A conversion that touches bytes spread across a large document therefore stores about twice the converted span as splices. That eats into budget_ and can trip Overflow.

I'll split the work in two. A byte-table helper gets a vectorised TranslateBytes and a ChangedMask that yields a per-16-byte bitmask and a count of changed bytes. The journal gets a dedicated conversion record attached to the open step, built from the table, the before bytes and the mask. Its cost is charged through TConversionUndo::CostOf in a new Admit check, and Replay calls its Undo and Redo directly. I could instead just tighten the splice trimming, but splices still hold two full copies, so that doesn't address the budget. The conversion record only works while it is the whole step. If the step already has splices, or the next conversion doesn't continue the current one (a different position or table), I fall back to splices. SettleConversion turns an open record into splices from the current DocBuffer before any Record or non-continuing BeginConversion writes, and it does nothing while replaying.

TUndoStep::Bytes and FirstPos must account for the record. The unique_ptr probably makes the step move-only, so any copies of steps elsewhere need a look. Tests should pin down several cases: undo and redo of a big conversion restore the bytes exactly, a conversion followed by typing in the same step, and two conversions with different tables. Lengths that are not multiples of 16 or 32 need coverage, as do AVX2 and scalar results agreeing. ChangedMask counts must be correct across more than 255×16 bytes, where the byte-lane sums would wrap.